Library functions that take integer arguments currently convert the Lua number with a plain C cast. A huge, negative-huge or NaN argument therefore overflows the conversion, which is undefined behaviour and gives unpredictable results. Integer arguments should be truncated toward zero and clamped into the target type's range, with NaN read as 0, so that no argument value can break a conversion.

The header defines luaL_check_int, luaL_check_long, luaL_opt_int and luaL_opt_long as bare casts of the double returned by luaL_check_number or luaL_opt_number. Casting a double outside the range of int or long, or a NaN, is undefined in C++, and any script can pass such a value. Guarding every call site would scatter the checks. Keeping the macros and routing them through two helpers, luaL_clamp_int and luaL_clamp_long, declared here and defined in the auxiliary library source, fixes every caller at once. For int the bounds are the full 32-bit limits. For long I clamp at ±9.2e18 instead of the exact limit. The exact limit, 9223372036854775807, cannot be represented as a double, so comparing against it and then casting is risky. 9.2e18 sits safely inside the range. NaN is caught with the d == d test.

The debug library's d_getinfo casts lua_tonumber straight to int for the stack level. I switch it to luaL_check_int so it gets the same protection. Tests should check NaN, ±inf, values just past INT_MAX and INT_MIN, huge negative longs, and that ordinary fractions truncate toward zero, for example -1.5 giving -1.